The main window records every save in the history, but the user cannot say how many saves it keeps or choose to keep it beside glym30.ini. Config should offer both. They should be remembered in the preferences, which the command line also reads, so that both behave the same.

Today setUp hands document_ a history::Place built only from history::defaultUserRoot(). The window never uses a keep count or the beside-files choice, even though the command line reads its history settings from the preferences. I want one spot that builds the Place from the current options. So useHistoryOptions makes an Options from historyKeep_ and the HistoryBesideFiles check, passes it through windowpreferences::historyPlace, and then to document_.setHistory. Building a Place inline in each slot would let it drift from the command line. useHistoryOptions is called from setUp, from loadPreferences after the options are read, from the HistoryBesideFiles toggle, and from the new HistoryKeepActionExecute, which asks for an integer between 1 and 100'000.

The header needs the two slots, the private helper, and historyKeep_ defaulting to 200. When the user lowers the number, pruning waits for the next save and does not happen at once. historyPlace clamps the count to at least 1. savePreferences must write both values, and HistoryBesideFiles is stored as a bool. A test should set keep to 2, turn on beside-files, and save three times. It should then find only generations 00000002 and 00000003 under .glymconf-history/generations. After a restart the toggle should still be checked, and the next save should still prune to two.